Several test fixtures each repeat the same setup: a recording reporter, a temporary directory, and a Program built on a korqmt4.ini inside it. This duplication makes the fixtures drift apart and makes any change to how the program is built tedious. The setup should live in one shared place.

Today StartUpWrites, MainWindowControls, PageControls and ProgramTexts each declare their own RecordingReporter, QTemporaryDir and unique_ptr<Program>. Each also checks that the directory is valid and constructs a Program from the reporter and the korqmt4.ini path in that directory. StartUpWrites resets the program before rebuilding it in freshProgram, and ProgramTexts first writes a settings file to that same path before constructing. I'll move those members and the build step into a shared BuiltProgram fixture, declared in built_program.h, that each class derives from. Its buildProgram() does the directory check and the reset-then-construct.

The reset first matters: the old Program has to be destroyed before the new one opens the same file. ProgramTexts still writes its settings through settingsPath(). That helper probably moves into the base, so the file it writes and the file buildProgram reads stay the same path.

The includes of Program and RecordingReporter stay in these files for now. They can be trimmed later. The existing tests running unchanged is the check.